The full-size picture view opened from an album page shows only that one picture. To see the next one, the user has to go back to the page and click it. They want to step through the album's pictures from the view, across pages, using the keys or the mouse wheel. They also want a line that names the album, page and picture, with the picture's note.

Today FrmPage1::PrepareView reaches into FrmDisplayPicture itself. It turns stretch off on img1, sets the picture from the slot, records session.picWidth and picHeight, fits the picture, turns stretch back on and shows the view. The view never learns which page or slot it came from, so it has nothing to step through. I want the view to own that fitting sequence and to receive an album it can query and move through. It takes an AlbumOnView together with the owning QObject, so a page screen that has been destroyed is never touched.

The page screen hands over a PageForView member built in its constructor and held in a unique_ptr. Because of that, the header only forward-declares the class and needs an out-of-line destructor, defaulted in the source file. PrepareView then just calls ShowAlbumPicture with the slot.

Tests should check three things. Stepping from the last slot of a page lands on the next page, skipping empty slots. The line text names the album, page and picture. A view opened any other way does not step at all.